When a stream starts with junk and one good frame then sits waiting for frames to confirm it, the reader keeps piling every later junk byte into its carry buffer. Memory grows as long as the junk lasts. A read should hold no more than about six frames' worth at any time, however long the junk runs.

Today the reader seems to keep the candidate frame and everything after it in `stream.carry` until confirming frames arrive. With only junk after it, that confirmation never comes, so the buffer probably grows without limit. The fix is to cap what is held. Once the held bytes exceed a few frames, the reader should give up on the candidate and count what it dropped as lost. I prefer a fixed bound to waiting for the line to drain, because a slow or endless junk source would otherwise grow memory anyway.

Dropping junk in pieces changes the loss accounting. The fuzz check that `framesAccounted()` never exceeds `stream.size() / kDebugFrameSize` becomes too strict. Its new form ties each accounted frame to more than `kStreamStraySlack` stray bytes, with the same slack allowed for a cut frame. The test should feed 3000 stray bytes, `frame(0)`, then 12000 more stray bytes, cut into 300-byte pieces. No read may return a frame, the line must drain within 200 calls, and carry must stay under six frames plus one piece.